The test helpers can only run the tool to completion: all input goes in up front, and the output comes back once the program has exited. That rules out testing that decoding from a pipe shows each record as soon as it arrives, while the writer is still sending, and how a stream cut off partway through a record ends. We also want tests that compare our output with Wireshark's tools (text2pcap, tshark and others). Those tests need to build captures, run those programs with stable times, and skip cleanly when they are not installed.

The existing RunTool starts the program with posix_spawn, lets it run to the end, and then reads its standard error back from a file with ReadFile. That suits batch decoding. A streaming test needs something else: it must write part of the input, see lines appear while standard input is still open, write more, and only then close. So I need a helper that owns the child for longer than one call, with a pipe on standard input and a pipe on standard output.

Standard error goes to a temporary file created with mkstemp under a /tmp pattern, not to a third pipe. If the test never drains that pipe and the tool writes a lot of diagnostics, the child blocks and the test hangs. A file avoids this, and Finish reads it once the program is done. The file actions dup2 the pipe ends onto 0 and 1 and the error file onto 2, then close every original descriptor in the child. The parent also closes the child's ends right after the spawn. If any process kept a write end of the input pipe open, the child would never see end of input. If the parent kept the write end of the output pipe open, the final drain in Finish would never reach end of file.

WaitForLines runs poll against a single deadline computed up front, so repeated short reads cannot stretch the wait. It stops when the collected output holds the requested number of newlines, when time runs out, or when a read returns zero or fails. It returns everything collected so far, so a test can compare whole lines. Write loops until every byte is written, because a pipe may take less than it is given. Finish closes standard input, reads standard output to the end, and waits for the child. It reports the exit code, or 128 plus the signal number if the program was killed, in the same Result shape the other tests already use. The destructor closes whatever is still open and sends SIGKILL to a child that still runs, so a failed assertion cannot leave a process behind. It also removes the error file. The class is non-copyable because it owns descriptors and a pid.

For the Wireshark comparisons I add a few small helpers. Shell runs a command through the system shell with TZ=UTC so capture times print the same everywhere, and drops standard error because text2pcap writes to it even when asked to be quiet. Installed checks a program with "command -v". Text2pcapDump writes a packet as text2pcap reads it: a time line, then offset 000000 followed by the bytes as lowercase hex pairs. WriteText writes a string to a path.

The header needs the class and these declarations. It also needs a skip macro, so the pcap tests say why they skip: either lmwire was built without libpcap, which shows as decode --help lacking "--pcap TEXT", or a named program is missing.

The tests should pin down three things. First, with three records and half a fourth written, exactly those three lines appear before any more input. Second, a stream that stops inside its last record prints every whole record, exits with status 2, and reports the leftover bytes. Third, hex text sent through a pipe decodes record by record. The new dissector tests then use the Wireshark helpers to check tshark's fields against lmwire's JSON.